Saving as "photo" with BMP chosen writes "photo.bmp" and silently overwrites an existing "photo.bmp". The file dialog only confirmed the name that was typed, not the name after the extension was added. The user should be asked before such a file is replaced, and declining should leave it untouched.

Today SaveItemClick passes the dialog's chosen name to SaveImageAs. SaveImageAs picks the writer and builds the final name with NameWithExtension, then writes straight away. The dialog's overwrite check only covered the typed name. So when the extension is added, the final name can point at an existing file nobody was asked about. I'll add an AskToReplace parameter that defaults to false, so other callers keep today's behaviour, and pass true from SaveItemClick. I ask only when the final Name differs from ChosenName and QFileInfo::exists(Name). I use ShowMessageKind with mkConfirm and return unless the answer is QMessageBox::Yes. This needs the QMessageBox include. A name the dialog already confirmed, such as "photo.bmp" itself, must not be asked about twice.

The test sets up an image and an existing "photo.bmp" holding known bytes, then answers No. It must pin down that exactly one mkConfirm message appears and the file contents are unchanged. Answering Yes must write a readable 4-pixel-wide BMP. Saving as "photo.bmp" must show no message.